Text in the UI kit can only be measured as a single size from one pluggable function. There is no shared way to get per-font line height or baseline, or to wrap, align and truncate lines, so labels and text fields cannot lay out multi-line or mixed-font text consistently. The text field should measure through the same layout service the rest of the kit uses.

Today the text field sizes its text through TextMetrics::measure, a free function that the desktop app replaces by installing a plain callback. widthOf uses it for widths. line() calls it once for the shown string's size and once on an empty string to get the line height. Because the service is now an object, TextLayout, with width, lineHeight and baseline, and the desktop FontMetricsLayout becomes a subclass set through TextLayout::setShared, the text field has to go through TextLayout::shared() as well. The old header and its install hook are going away.

The smallest step is to keep the field's logic and only swap the call. I take the shared layout once in line() so both measurements come from the same instance. Measuring "" to get the line height still works, because measure gives an empty string a line's height. I could call lineHeight directly, but that would drop the rounding measure may apply. The field's own tests probably need a look, since the headless default's numbers decide caret and alignment positions.